When the tools ask for a track with the sound "none", they mean "make the track with no preset". Today the command builder still searches the preset library for "none". It finds nothing, so the command fails with a "No track preset found" error even though the track was made. A "none" request should create the track, load no preset and report success.

Right now `build` always calls `getPresetFiles` for the descriptor. When `files.corePreset` is empty, it sets `missingPreset` to "No track preset found for …" plus `describe(...)`. The command then runs its other steps, such as creating the track, and fails with that message. That behaviour is right for a real preset the library lacks. But the sound "none" is how the tools ask for no preset at all, and it goes down the same path and fails.

I'll add a small static `isNoPreset` that compares `asciiLower(descriptor.sound)` with "none", so case doesn't matter. When it holds, I'll skip the library lookup, leave `files` default-constructed, and set `missingPreset` only when a preset was actually asked for. I'm not changing `getPresetFiles` or `findCorePreset` to treat "none" specially. That would hide the intent inside the search, and the search would still touch the disk and log "No core preset found". The preset root is still read before the check, so a missing Documents folder still raises as before. Whether a default `TrackPresetFiles` is safe for the rest of `build` (no preset load step) still needs a check.

I'll make it public and update the header comment so callers can see "none" is no failure. Tests should pin two things: a "none" build succeeds and creates the track, and a real missing preset still fails naming it.